The launch-search dialog's result grid (TfrmPesqLanctos) is too wide: with the current column widths, all seven columns do not fit comfortably in the dialog, and the table probably gets a horizontal scrollbar or cut-off last columns. The columns should be narrowed slightly so the whole row stays visible without scrolling.

Right now the constructor sets grdPesq's column widths from a fixed table. It gives 280 and 250 pixels to the two text columns, 85 to column 2, and 80 to each of columns 3 to 6. Summed, that is probably just over what the dialog can show, so the last numeric column risks clipping. The smallest fix is to trim a little from the widest columns and shave the four numeric columns. Columns 0 and 1 drop to 270 and 240, and columns 3 to 6 drop to 78. Column 2 stays at 85, and the loop, selection mode, row height and event filter stay as they are.

I could compute widths from font metrics, as the launch form now does for its received-volume group. But that is overkill for a fixed grid. Stretching the last section would change how the grid resizes. So I keep hardcoded widths.

A check should open the dialog at its default size with the usual font. It should confirm that all seven columns show with no horizontal scrollbar, and that the numeric values still fit at 78 pixels.